The platform layer cannot say whether the game window is in the foreground. The immediate key state also cannot report the primary mouse button. Games that poll for a click get nothing. A click shorter than the gap between two polls is lost. If the window loses focus while a key or button is held, the release is never delivered, so the input stays stuck down. We want a way to ask if the window is focused and not minimised. We also want the primary button readable through the key state, with short clicks seen once, and everything held let go on focus loss. The headless back end should let tests script focus changes.

Today plat_async_key_state reports only the down bit for scripted keys in the headless back end, or the SDL keyboard array in the SDL back end. Nothing maps the primary mouse button into that table. The mouse device keeps its own button state, so the key state and the device could disagree. There is also no notion of focus. The headless side keeps keys_down forever, and the SDL side has no query for input focus or minimised state. I'll add plat_window_active, built on SDL_WINDOW_INPUT_FOCUS and SDL_WINDOW_MINIMIZED in SDL and on a window_active flag in headless that headless_reset restores to true.

For the button, I'd rather not keep a second copy in each back end. I'll route PLAT_VK_LBUTTON in both back ends to common_input_primary_button_state in the shared input code, so the key state and the mouse device read the same source. That value carries PLAT_KEY_STATE_DOWN while the button is held, plus PLAT_KEY_STATE_PRESSED if it went down since the previous look. The pressed bit clears when read, which makes a press-and-release between two polls show up exactly once. In SDL the events must be pumped before that read, so the existing backend_pump_events call stays first. When focus goes from active to inactive, headless_set_window_active clears keys_down and calls common_input_release_all, so neither keys nor buttons stay stuck. Going inactive twice should not repeat that work.

The test needs to pin down several things. The key state after a press reads 0x8001, then 0x8000. After focus loss, both the button and SPACE read 0, and the mouse device's rgbButtons[0] is 0. Unacquiring frees the capture. After refocusing, a quick click reads 0x0001 once and then 0, even with the mouse unacquired. The test calls headless_reset before and after, so no state leaks into other tests.